The evaluation view is still just a bare rich-text box. It has no working toolbar or menu commands for editing, fonts, sizes, text and paragraph colours, pictures, tables, zoom, word wrap or spelling, and no rulers. Project handling is also fragile. A damaged or unreadable project file can leave the window half-changed. New and Open do not reliably ask about unsaved work, and a failed save does not stop them. The Edit menu does not follow the current view. The evaluation view should be a real editor, and project commands should either complete fully or change nothing.

Today the main window keeps the evaluation editor as a plain `QTextEdit *Editor`. The widget is a small `QTextEdit` subclass defined privately in the main window's source file. All it adds is a double-click that widens the selection to a whole word containing an apostrophe, matching the spell checker's idea of a word. There are no rulers, no formatting or table toolbars, no colour palettes, no zoom, and no picture handling. The declarations under the header's project-command comment are only `Save1Click`, `SaveAs1Click` and `LoadProject`. Their comment says they return true when the file was written "or read", which is vague about what failure means.

I am moving the editor class into its own file and giving it a real type in the header, `EvaluationEditor *Editor`. The window then gets horizontal and vertical rulers, a helper object for the font boxes, palettes, pictures and table columns, and explicit members for the toolbar actions, font combo, size spin box, colour menus, zoom group and wrap items. The search form's code changes the evaluation's page when a summary is added. It now has to tell the editor with `extrasChanged()` so the rulers and page view follow. The double-click word logic has to move along with the class, not be lost.

For projects, the root problem is probably that loading writes into the widgets while it is still reading. An error halfway through leaves a mix of old and new content. Instead of catching errors and trying to undo, I am splitting the work. One step reads the whole file into a plain data structure, `ProjectData`, which the header only forward-declares. A second step applies that structure to the window only after the read succeeds. Saving mirrors this: one step gathers the current state and another writes it. The comment on `LoadProject` will state the guarantee. New, Open and Re-open all need the same "save your changes?" question that closing already asks, so one shared question routine serves all of them. That routine returns false on cancel or on a failed save so the calling command stops. Opening from the menu, the re-open list and the command line goes through one path.

In `FormCreate`, `FileName` is now set up front, either to "untitled" or to the argument. After a successful load it is set again and `UserDir` and `DocState` are updated. A failed command-line load shows its message and leaves a new project whose caption still names the file. `SetView` calls the Edit-menu update so that Cut, Copy, Paste and Select All match the visible view.

Edge cases start with the picture context menu. It needs to know which picture was last clicked. A null `QTextCursor` means none, and a wrap mode of -1 means none, so stale state after the picture is deleted must be cleared when the object is destroyed. The text-colour button starts at black. The font size box should not apply a size on every keystroke or spin step before the user lets go of the mouse. Reading a project from an older layout must keep the title text and the grid and title fonts.

Tests should pin down the following:
- A new project saves as the expected bytes and survives a round trip through the window.
- Bad files leave a full snapshot unchanged. That snapshot covers the evaluation, summary, list, title, fonts, colours, file name, caption, user directory, view, database, state and re-open list.
- Save As names files properly and asks only once about an existing file.
- There is no question when nothing changed.
- A cancelled Save As keeps the work, and answering "No" empties the evaluation and the list.
- A failing save stops the command.
- Edits mark the project modified, while other actions do not.
- The Edit menu and the picture wrap menu behave correctly, picture insertion works, and the size box waits for the mouse.

The existing command-line test needs a genuine project file written by the new writer instead of its hand-made bytes.